When a settled design fails its tolerance check, the design is simply dropped. It should instead be polished again, kept far enough inside the limits that its tolerance corners broke. The quick screen behind the check should also stop sweeping every notch of the range. Otherwise good rounds are lost, and the screening costs more than it needs to.

Today MeasureScreen runs the quick sweep at every angle in notchesDeg_. The tolerance check then reads values with the notch index used as its own fine index. When Settle sees a corner break a limit, it returns false, and the round's design is lost even though a polish held slightly back from the limit could mend it. I want the screen to use a fixed notch set built once in the constructor. I reuse UseGrid with kScreenStepDeg and copy grid_ into screen_ before the coarse grid is set, which gives the range's ends and every degree. MeasureScreen then measures only those angles. The tolerance code has to map each screened position through screen() to the real notch index.

For the clearance, I add KeepClear, which raises each kind's clearance_ to the largest swing asked for so far. It guards against a swing vector longer or shorter than clearance_. Judge adds the clearance to every trial value, so later trials are held further inside. Rounds calls ClearNothing at each round's start so that one design's margin does not carry into the next. A test should check that KeepClear keeps the maximum and that ClearNothing zeroes it, and that a screen measures exactly the ends and every-degree notches.